Repairing the test log can freeze the station. If another process keeps the write lock on the log, such as a hung station or a backup tool, the repair waits for it with no limit. The error it then reports may also carry an unrelated system error. On top of that, lines that stations without the lock append near the end of the rewrite can still be lost. The repair should give up on a held lock after a bounded wait while the station stays responsive, report the lock's real error, and keep every appended line.

Today `repair` builds a `FileWriteLock` from the path alone. The lock code under it uses a blocking `F_OFD_SETLKW`, so one process that never lets go hangs the repair inside the system call. The lock code now only tries the lock and retries for a bounded time, letting events run between tries. That needs a `Clock`, so `repair` takes one and `RepairLogFile` passes `program.clock`. On failure, `repair` builds its message from `errno` read after the lock object has finished its work. Retries, closes and events in between can overwrite `errno`, so I take the number from `lock.errorNumber()` instead.

The write callback currently flushes the repaired lines and then copies whatever stations without the lock appended to the old file since the read. That copy happens before `replaceFileAtomically` swaps the files, so a line appended in that gap is left in the old file and lost. I shrink the callback to `return flush();` and pass the copy step as `options.afterReplace`, which captures `file`. That way the tail is read at the point of replacement, probably just after the rename, when no writer can still reach the old file by its name. Writers that take the lock are already held off by the write lock.

Tests should check three things. With the lock held through a second descriptor, `repair` must return the "Error opening" message with the lock's errno instead of hanging. A line appended to the old file after the callback has flushed must appear in the new log. The existing repair results must not change when nothing else is writing.